When the TUN device delivers TCP segments whose checksum the kernel has left pending, our address rewrite treats the field as a finished checksum and patches it wrongly, so the completed checksum ends up bad and the segment is lost. Rewritten segments with a pending checksum should come out right once the device completes them.

Today rewriteTcp reads the TCP checksum field and adjusts it incrementally for both the address and port changes. That is correct for a finished checksum. A pending field is different. The kernel has put the folded pseudo-header sum there, not its complement, and the ports are covered later, when the checksum is completed from the TCP header onward. Adjusting it like a finished checksum leaves the seed wrong. I want a flag, off by default, that switches rewriteTcp to pending handling. In that mode I complement the field, adjust it for the address part alone, and complement it back. The existing one's-complement helpers do the work, and callers that pass nothing keep today's behaviour. The packet path has to pass the offload through from read to write. It should also drop a pending segment whose start or offset is not the TCP checksum place, so the offset constant moves to the header.

The test should seed an untouched segment with the pseudo-header sum itself and rewrite it as pending. It then completes the checksum by summing from the TCP header to the packet length and writing the result into the field. That completed packet must equal a whole rewrite of the same original.